The volume-splitting test file, and the code that switches to the next volume when reading, do not match the project's formatting style. Some lines run past the column limit. The trailing comments in the `CutCase` struct do not line up. Several call and initializer layouts differ from what the formatter produces. Any formatting check or later run of the formatter will flag these spots or rewrite them, which mixes noise into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `VolumeSplitTest`, the helper that collects block flags puts its whole `if (reader.lastBlockType == FILE_BLOCK)` statement, including the `push_back` of the masked `FILE_FROM_PREVIOUS | FILE_TO_NEXT` flags, on one line. That line is longer than its neighbours. In `CutCase`, the comment after `bool filled;` sits closer to the field than the comments on `firstFileFlags` and `secondStartsAfresh`, so the three don't form a column.

Two other spots differ from the formatter's layout. The first `cases[]` entry, "between two blocks", breaks its trailing arguments differently from the formatter. In `AVolumeSizeTooSmallForAHeaderIsRefused`, the `splitIntoVolumes` call with its inline lambda is wrapped differently from how the formatter lays it out. In the reader's `switchToNextVolume`, the ternary that picks `serviceHeader` or `fileHeader` for `current` is also one long line.

None of this is a logic problem; it is drift from the style the project's formatter enforces. I'll let the formatter decide every one of these layouts rather than hand-wrapping them. A hand-chosen break would only be reformatted again the next time someone runs the tool on the file. That means the long `if` body moves to its own indented line, still without braces. The `filled` comment gets padded to line up with the others. The first case entry re-breaks so `true` moves up onto the lambda's line and `0, true}` carries over. The `splitIntoVolumes` call breaks right after the opening parenthesis, with all arguments on the next line. The ternary breaks before its `:`, with the alternatives aligned.

The main risk is an unintended change in meaning, so I'll check that each statement keeps the same tokens. In particular, the unbraced `if` must still govern only the `push_back`, not the following `seekToNextBlock()`. The lambdas in the cases and the expected `SplitFailure::TOO_SMALL` and `count == 1` results stay identical. No test needs new assertions. The existing volume-split tests should pass as before, and what this work pins down is that running the formatter over these files produces no further changes.